The online workspace reports its phase as a bare string ("signedOut", "companySetup", "verifyEmail"), which callers and tests compare by spelling. A typo or a renamed phase fails silently and is found only at run time. Offline state (grant, session, remember-login, manual-sign-in requirement) is also scattered across the workspace's own surface, and the valid-grant check can only be reached through a testing back door. I want phases to be a closed, typed set. I want offline access to be one coherent part of the workspace that callers and tests query directly.

Today the workspace's phase() hands back a string, and OnlineWorkspaceTesting::setPhase takes one. The company tests set "companySetup" in their fixture and assert "signedOut" after a refused refresh or a late answer. Nothing ties those literals to the phases the workspace actually uses. The offline pieces sit directly on the workspace: offlineGrant(), manualSignInRequired(), plus offlineSession() and rememberLogin() elsewhere. Validity of a grant is only reachable through OnlineWorkspaceTesting::validOfflineGrant. So the workspace's interface is wide and half of it is about one concern.

I'm going to introduce a WorkspacePhase enumeration and make phase() and setPhase use it. Then comparisons are checked by the compiler and an unknown phase cannot be written. I'm also going to group grant, session, rememberLogin, manualSignInRequired and validGrant behind workspace().offlineAccess(). Keeping strings with shared named constants would be the lighter option, but it still accepts any string at setPhase. Adding more top-level getters would leave the scattering as it is. The JSON the workspace emits probably still carries phase names as text, so the enum needs a conversion wherever state is serialised. I need to check the recovery "phase" field, which the tests still read as "idle", and leave it untouched.

The change ripples into every test that touches phase or offline state: company, recovery, handoff and offline-grant tests, and probably others I should grep for. In this file the fixture's setPhase call uses WorkspacePhase::companySetup. The refusal test asserts through offlineAccess().grant() and offlineAccess().manualSignInRequired(), and both tests compare against WorkspacePhase::signedOut. The behaviour they pin down stays the same: a denied refresh after an invitation clears the grant, the vault entry, the store, the user and the operation, and it lands signed out with sign-in required.